The console's log-file commands cover only quick save, meaning F5 and the autosave at the end of a recording. Save, Save Snapshot, Load, and a log file dropped on the window have no core-side logic yet, so the Qt layer has nothing to call once its dialogs close. These commands are needed to put a recorded run on disk and read it back. That includes converting .xdl files on load. Any failure should appear in a message box titled after its dialog. The loaded or saved file's name should show in both the session and the view.

Right now LogCommands handles QuickSave and markSaved. markSaved sets the recorder status to File and passes the current log name to the session only. QuickSave shows its confirmation through the session's messageWindow(). I'm renaming that call to transientMessage(), which probably matches an accessor the session now exposes, so that needs checking in the session header. The class's Parts already reaches the recorder, store, settings, link, shell and sound. The load path also needs the settings state, the calibration state, the chart model and the session view, so those four references go into Parts.

Each command is split into a before-dialog step and an after-dialog step, because the Qt layer owns the windows. BeginSave ends a running recording by calling ReviewCommand. It then succeeds only if the recorder is in Review and the store holds at least one record, and in that case it sets busy. BeginLoad succeeds only in Review. Busy is cleared on every exit path: after Save or SaveSnapshot returns, on a load that didn't load, in finishLoad through FinishLoad presumably, and through EndDialog for a cancelled save.

Save works out its frame range with SaveRange from the file type, the record count, the recorder's time origin and the cursor's review index. I considered having one calibration read for every type. But an export shouldn't hold the port waiting for the logger, so the calibration reader goes in only when IsLogType(type) is true, and exports get an empty reader. SaveSnapshot writes from the chart's view position and never reads calibration. Both results go through reportWrite. On failure it shows the result's message under the dialog's title. On success it calls markSaved only when a log was written, so an export leaves the in-memory log's status and name as they were. markSaved now sends the name through showLogName, which updates both the session and the view. That's what lets the view's "No LogFile" label change.

Load and a dropped file share loadChosen with a different LoadKind. DropFiles first picks a file with DroppedLogFile, which takes the operating mode, and reports true only when the file actually loaded. loadChosen always writes the .xdl conversion to kXdlOutputName in the working directory, whatever folder the source came from. On Loaded, applyLoaded sets the store's record count and marks the log saved. If the load supplied title text, it pushes that to the link and to the window title. If analog settings were applied, it reruns the session's AnalogSetup and tells the view. If refreshTune is set, it tells the session that calibration was adopted. finishLoad then runs. In every other case busy is cleared, and the shell beeps unless the file was Unreadable. Any problem text from the outcome goes into a message box titled kLoadDialogTitle.

finishLoad is also what LoadCancelled runs. It calls FinishLoad on the store bytes first, so the derived field is recomputed before the review draws. Then it scrolls the charts to ReviewScroll::HomePosition and sets time zero at the view position. If the count reaches kReviewWindow, it shows the scroll bar with a range of count minus kReviewWindow. Last it calls ShowScroll. The new includes are the save, converter, chart, scroll and view headers. The header needs the new declarations and the dialog title constants, and the core's construction of Parts has to pass the four new references. The controller wiring belongs to the Qt side.

The tests should record a run from the simulated logger, then save and reload it, and check that the records match byte for byte. They should check that busy is set after BeginSave and clear afterwards. They should check that the view shows the file name, that an export does not mark the log as saved, that a failed write shows a titled message box and leaves the name alone, and that a drop outside review is refused.